Loading large translation tables is slower than it should be. Every line pays for its own search for a file tag and for bars, even though both are rare in these files. I want parsing to be faster while giving exactly the same results. That includes awkward lines crowded with colons, bars and tag fragments, comments that contain a tag, and a last line with no line feed.

Right now `parse_line` runs `line.find(file_tag)` on every line, and `unbar` runs `memchr` once per line. That is at least one library call per line for bytes that almost never appear. I plan to search the whole part once and remember the next tag and the next bar found, then reuse that result for each later line until a line starts past it. I'll find the tag by its colon, which is the rarer byte, and then check the five bytes before it. A tag holds no line feed, so a tag that starts before the line's end lies inside the line. `unbar` and `parse_line` then take that shared searcher. The colon check must not read before the part's start, so the search begins at most five bytes in.

The risk is in the cached positions. A tag inside a `//` comment, or a bar inside a script line that stays barred, must not be applied to the wrong line, and the search has to resume correctly after it. The test should pin these cases. It needs runs of colons and bars in entries, "File:" and "#File" without the colon, and a comment holding a real tag. It also needs a script line whose bar survives, an entry that is only a bar, and a final line like ":#File#File::::#File:b.DLG,2" where the first full tag counts. It should run with `halves_from` at 0 and past the end, so it probably covers both split and unsplit parsing, and it should expect no problems to be reported.